Reading a file through the native decoder today always returns full sample arrays for every event. Users who only need per-pulse quantities (integral, peak index, saturation and the like) must pull every sample into Python and reduce there. That costs memory and time, especially on large files. The decoder's decode, pick and iterate calls should optionally compute these pulse features natively and return them as batch columns, alongside the samples or instead of them. The same should hold for the Arrow stream export. When memory for the features runs out, the read should fail rather than return a partial batch.

Right now `decoder_decode`, `decoder_pick` and `decoder_iterate` take only positions and limits. Each one fills a `BatchMemory` through `st.decoder->decode` or `st.decoder->pick`. `answer` and `data_of` then build a `BatchData` with `with_samples` hard-coded to true. Only `decoder_scan` passes false, for headers alone. Nothing carries a notion of features. The batch types and the Arrow export need to learn about features, and the calls need a way to say what a read should yield.

I want one small value that travels with a read: an optional `Reduction` plus a samples flag, giving the `FeatureSet` and the rows per event. That replaces the bare bool in `answer` and also lives in `Iteration`, so `data_of` and `decoder_stream` can read it. Scan becomes a yield with samples false and no reduction. Each call parses two optional trailing arguments, `features` (None or the parameters from Python) and `samples`. If `features` is None, samples is forced on, so old callers see nothing new. Building the `Reduction` needs the decoder's description and channel count, which is why the parse takes the state.

There are two decoding paths. When samples are kept too, I decode as now and then reduce over the kept samples and offsets. That needs room for the feature columns, and `make_room` can fail. When features come alone, holding every sample of a large batch just to throw it away is the waste I want to avoid. So I go through `reduce_walk` with a fill callback that decodes a stage at a time into stage memory kept on `DecoderState`. For pick, the fill has to slice the extents into parts under the stage's event and byte limits. It always takes at least one extent, so an oversized record still moves forward. It guards the byte sum against overflow by comparing against `max_bytes - bytes` rather than adding. One subtlety: a part that stops on its limit because it reached its last extent is really the end of the whole pick, so I rewrite that stop to `Stop::end`.

Running out of memory for features in the kept-samples path is awkward. The records are already consumed. For decode and pick, which are positioned reads, I just raise `MemoryError`; the caller can repeat the call. For iteration, the position has already moved. There I record an ENOMEM error outcome at the batch's first event and zero the event count, so the memory returns to the pool and the failure reports the loss honestly instead of silently skipping records.

Elsewhere, `trim_to` gains the kept features and row count so feature regions shrink or free. `BatchData` carries features and rows per event. The Arrow schema adds one column per feature, as a fixed-size list when a WD2 file has several channels, and drops "data" without samples. `stream_capsule` takes an `ArrowShape`, and the module registers the features entry point alongside the Arrow export.

Tests should check several things. With features=None, results must match current behaviour exactly. Decode, pick and iterate must return correct feature values with and without samples, including multi-channel WD2 files. Pick with features only should split across stages and still end with end status, and an extent bigger than the byte limit should still be handled. The Arrow schema must have the right columns in each shape.